Matching a single path component against a glob is slow. It allocates fresh per-match state and walks node lists on every call, and access decisions call it many times per path and per rule. Typical globs are short, so the common case should be much faster and give exactly the same answers.

Today `ComponentGlob::matches` compares literal patterns as text. Everything else goes through a general simulation over `nodes_`. For each decoded character it keeps a generation-marked `mark` vector, sized to the node count and allocated per call, and follows `Split` and `Star` edges as it goes. That is fine for big automata but wasteful for the usual case. Most globs compile to a handful of nodes, so I'll keep the existing routine as `matches_large` and add a `matches_small` for automata of at most `kSmallNodes` (64) nodes. There the state set fits one `uint64_t`. At compile time I precompute, per node, the set reachable through `Split` targets and `Star::next` without consuming, and store it in `closures_`.

Each step ORs in `closures_[index]` for a Star, or `closures_[node.next]` when `consumes` accepts the character. An empty set returns false early, and acceptance tests the bit of the final `Accept` node. Invalid UTF-8 still decodes to U+FFFD, as in the existing path. Dispatch uses `closures_.empty()`, which is safe because every compiled glob has at least the Accept node. Tests should compare both paths on globs just under and over 64 nodes.